Type libraries embedded as "TYPELIB" resources inside a module file (a DLL or EXE) cannot be loaded today; only standalone compiled library files work, because the resource lookup always comes back empty. Loading a type library from a module path should find the resource with the requested id and load it. It should do this without loading or running the module.

Right now ReadTypeLibResource ignores its path and id and always returns std::nullopt, with a FIXME saying it waits for a resource reader that works by path. So any caller that falls back to it for a module file gets nothing, and only files passing IsCompiledLibrary's magic check load. The resources library has a file-based reader, yolt::ReadFileResourceW, which takes a type key and a name key. I will use that rather than load the module and query its resources. A type library lookup should not map or initialise foreign code, and the old comment already asks for reading by path.

The reader wants a null-terminated wide path, so I copy the u16string_view into a u16string first. The type is the string key "TYPELIB" and the name is the numeric id, through ResourceKey::FromWide and ResourceKey::Id. On failure I drop the error code and return nullopt, as before. On success I copy the uint8_t buffer into a BYTE vector. I need to include the resources header. A test should build a resource-only module carrying a TYPELIB resource and check that loading it by id succeeds, and that a missing id still fails.